Loading a location-info list in today's published form (UTF-8, decimal degrees) should be no slower than loading the handsets' CP932 D/M/S form. The degrees-to-D/M/S conversion is called several times for every point while decimal-degree cells are read. It is an out-of-line call from another translation unit, so it adds per-point cost on that path. Its results must stay exactly the same.

Today DegreesToDms is declared in the header and defined in the source file next to DmsToDegrees. There it relies on a Trunc32 helper in an anonymous namespace, which truncates toward zero and stays defined for any double. NaN gives 0, and values out of range saturate to INT32_MIN or INT32_MAX. The reader of decimal-degree cells calls DegreesToDms four times a point. Because the body lives in another translation unit, the compiler probably cannot inline it there without LTO. I am moving both functions into the header as inline, with Trunc32 in a detail namespace so it does not pollute the main namespace. I prefer this to adding a specialised fast path in the reader because there stays one definition of the truncation semantics. The bodies move unchanged.

DegreesToDmsRounded stays in the source file and still calls DegreesToDms for non-finite or huge input. It picks up the inline version through the header. The header needs the <cstdint> limits available, so its includes still need a look. The benchmark comparing the three forms, including the largest coordinate shift between grids, checks that decimal loading gives the same targets and reports its speed.